Today the PulseAudio record stream's read callback copies every fragment the server hands it into its own buffer before delivering it, even when only one fragment is waiting. That single-fragment read is the usual case, so each capture callback pays for a copy it does not need. When exactly one fragment is readable, it should be delivered straight from the server's memory, with the same timing, silence for holes and lost-data flagging as today. Several queued fragments should still be gathered into one delivery as now.

Right now `on_read` clears `gathered_` and loops while `pa_stream_readable_size` is above zero. For each fragment it peeks, measures the capture time on the first one, appends the samples (or silence for a hole) to `gathered_`, and drops the fragment. Only after the loop does it work out frames, place the timestamp with `stamps_.place`, clear `lost_` and call `deliver` on `gathered_.data()`. So a lone fragment goes through an insert into the vector every time.

I'll keep the loop but check the first peeked fragment. I measure there as before. If its data pointer is non-null and the readable size equals the peeked byte count, that fragment is all there is. I remember its pointer and sample count and break without dropping it. Delivery then takes samples and frame count from either the lone pointer or the gathered vector, and I drop the lone fragment only after `deliver` returns, because the pointer is only valid until the drop.

A hole keeps going through the gather path, since a null pointer cannot be handed out. The drop also has to happen when the frame count comes out as zero, so I change the early return into an `if (frames > 0)` block, followed by the drop. Otherwise the fragment would stay queued. Timing must not change: `measured` is still taken on the first fragment in both paths. Tests should check that delivered chunks are still whole fragments, one per read; the loopback chunk-size check already expects chunks matching the fragment size. They should also check that silence still fills holes.